The grid benchmark reports one combined "load and show" time. That makes it impossible to tell whether a change to row storage, such as handling columns of mostly distinct texts, helps the load itself. I want query, load and show timed separately. I also want a way to stop right after loading, without showing the grid.

Right now the benchmark times the query and the first part of the program, then calls grid.load(list), grid.show() and QApplication::processEvents(), and prints one figure labelled "load and show". The row store is about to gain a separate way to keep columns of mostly distinct texts outside the shared-text pool. To judge that work, I need the load cost by itself, without widget painting mixed in. So I report "query" right after the query succeeds. Then I restart t around the load and report "load", and restart it again for show and report "show".

I also want runs that skip the GUI entirely, for profiling or headless timing. Checking an environment variable, GRID_BENCH_LOAD_ONLY, is lighter than adding argument parsing. When it is set, the program returns 0 right after the load report, so the row count and the memory lines are not printed on that path. The memory figure still covers the full run when the variable is unset. Nothing here needs a unit test, because correctness of the new storage belongs in the grid tests.